Tests reach straight into the workspace's internals — its library, view, interaction state and log — through public accessors on the workspace. The workspace's public surface should shrink to real operations, and tests should still be able to set up and inspect that internal state.

The waveform dock test opens counter_divider.dtn and then edits the expected value of the divider sink through workspace_->library().currentModule() before calling Check. Other tests use the same pattern, and also call view(), interaction() and log().Attach(). All of these accessors sit on the workspace itself. That exposes mutable internals to every caller and makes the accessors hard to retire. My plan is a test-only probe header, support/workspace_probe.h, with LibraryOf, ViewOf and InteractionOf in pelkor::testing. It keeps the back door in one place that production code does not include. The other option would be to keep the public accessors, but then they cannot shrink.

In this Qt test I only switch the sink edit to pelkor::testing::LibraryOf(*workspace_), keeping the "011001" value. The sibling tests need the same switch, and log attachment goes through AttachLog. How the probe gets at private state, whether by friendship or otherwise, still needs a look. The existing test, where the sink departs once, should behave exactly as before.